The gray8 bilinear row loops in the AVX2 and AVX-512 widths fetch each lane's pixel and its right neighbour with a 32-bit vector gather. These gathers are slow, and they are slowest when a group's lanes fall in different source rows, which happens under a turned camera. The fast paths should read source pixels in a way that is quicker in these cases. The output must stay identical to the scalar code. The rule that stops the vector loop before any read passes the image's last byte must keep holding, tightened to match however many bytes are actually read.

Right now the AVX-512 `fetch` works out `off0` and `off1`, the byte offsets of the corner in row y0 and in the clamped row y1c. It returns false when any inside lane's `off1` is greater than `lastRead`. It then runs two masked 32-bit gathers, `_mm256_mmask_i32gather_epi32`, based at `s.data` cast to `const int*`, so only inside lanes read anything. Each gather reads four bytes, yet only the low two are used: the pixel at x0 and the one at x0 + 1. That is why `lastFourByteRead` places the limit at four bytes before the image's end. The AVX2 width does the same with its own lane masks.

Gathers measured slower than plain loads, most of all when lanes land in different rows. The shared header will gain `readPairs`, which stores the eight offsets and does eight two-byte `memcpy` loads, packing each as bits 0–7 and 8–15 of a 32-bit lane. That is the same layout the gather gave in its low half, so `byteOf<0>` and the rest still pull out the right bytes. For this file, `Box::base` becomes `const unsigned char*` taking `s.data` directly, and `lastRead` comes from `lastPairRead`, which is end − 2. The bound is now looser, so fewer groups near the image's end fall back to the scalar loop. `fetch` loses its mask parameter, and `sampleGroup` calls it without one.

Why drop the mask instead of keeping masked scalar loads? `sampleGroup` already runs `zeroOutside` on x and y before `fetch`. Outside lanes therefore sit at position 0, which gives offset 0 in row y0 and at most `step` in row y1c (y1c is at most 1, and `step` times 1 plus 0 is still a valid byte while rows > 1). A two-byte read at offset 0 or `step` is in bounds whenever the image has at least two columns. The bound check can then cover every lane without a mask, because an outside lane's offset is small. I still need to check the one-row image: there y1c is clamped to 0, and offset 0 plus 2 must be within end. `lastPairRead` gives cols − 2, so with cols = 1 a lane at 0 fails the check and the scalar loop takes over, which is correct. Masked stores in `store` and `mark` still decide which lanes are written, so garbage from outside lanes never reaches the output. The header comment on masks has to drop the claim about masked gathers. `gray8_row_loops.h` now includes `immintrin.h` itself, since the header now uses intrinsics itself. I reorder the includes to match the AVX2 file, keeping the GCC pragma ahead of `immintrin.h`.

On the last column, x0 = cols − 1 and the read takes the byte after it. That byte has weight exactly zero, as the AVX2 comment explains, and end − 2 keeps it within the image, or within the row padding when this is not the last row. The 32-bit offset check in `usable` still covers this, and its comment now says "the bytes it reads".

Tests should confirm that the AVX2 and AVX-512 output matches the scalar output byte for byte. They need rotated and scaled warps where lanes cross rows, positions exactly on the last column and last row, groups with mixed inside and outside lanes, tiny images of one row and one or two columns, and a padded step. Each lane should stay within the image's last byte, with the group falling back to scalar right at the end.